With the slashed zero on (the default), the receive windows show every digit 0 in a locator as Ø. If such a locator reaches the distance bar, whether passed over from a window or typed into its edit box, it keeps the Ø. It then fails to work as a normal locator, and the edit box shows it that way. The bar should always hold and compute with the plain digit 0. Its beam and distance figures should also be formatted exactly as the other windows format them, with the same rounding and always a decimal point.

`CDistanceBar::OnLocator` upper-cases the locator it is given, or the text in `m_pEdit`, and hands it straight to `Compute`. Nothing turns U+00D8 back into '0'. A locator taken from a window that showed slashed zeros therefore reaches `Compute` with the wrong character, and probably gets treated as invalid. The edit box keeps the Ø too. `CRxTextPath::SpotLocator` already does this replacement inline. `CSuperChannel::SpotLocator` does not, so it has the same gap in its own-locator check. I'd rather have one `PlainLocator` helper next to `IsValidLocator` than a third copy of the replace call. I apply it to both branches in `OnLocator`, so the text put into the edit box is the plain form too. I also apply it in `TakeLocatorEntry`, so stored entries never carry Ø.

The number text is the second concern. This class uses `QString::asprintf("%.1f")` plus a hand-made comma insert, and `CSuperChannel` does the same. `CRxTextPath` uses `std::snprintf`, which depends on the C locale. These may not agree on rounding or on the decimal separator. I'll add a `FigureText` built on `std::to_chars` with fixed format and one decimal, which is locale-independent. A `GroupedFigureText` on top of it inserts the comma when the point sits beyond the fourth character. `FormatDistance` and the heading text in `Compute` then use these, keeping their existing " kms"/" miles" suffixes and "Beam: " prefix. If `to_chars` fails it returns an empty string; with a 400-byte buffer that should not happen for real distances.

Tests should pin down the following. A locator holding Ø gives the same caption and distance as its digit form. The edit box ends up showing the digit. The own locator heard with slashed zeros is still recognised as one's own. `DistanceText` still produces "1,234.5km"-style output.